A few source lines, including the expected-notice check in the recording test for a fresh recording that would otherwise replace a file of its name, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour or in the message text they check.

The test AFreshRecordingNeverReplacesAFileOfItsName checks that exactly one notice is shown and that it reads: the path of run.dmm, then " holds another recording.\r\nThis recording is saved to ", then the path of run002.dmm and a full stop. That concatenation sits on one line that overruns the width the formatter enforces. The same kind of overrun shows up elsewhere: the fprintf in frmMain::EndSession, a Meter construction in the end-to-end test, and a shown_.erase call in MessageBoxQt::ShowMessage. Those are probably being wrapped in the same sweep.

I break the line after PathOf("run.dmm") + and let the literal start the continuation, indented four columns past the first operand. I leave the string literal whole rather than splitting it into two adjacent literals, so the full notice text stays in one piece and easy to grep for. The operands and their order stay the same, so the expected string is identical. No new test is needed. The existing one must still pass unchanged, which shows the rewrap touched layout only.